Every time a screen opens and sets its SQL, TParams::ParseSQL scans the statement text again to find the parameter names. Screens reuse the same few statements over and over, so this repeated parsing is wasted work. Identical SQL should be parsed only once per run, and the resulting parameters must stay the same as before.

Right now ParseSQL clears items_, calls ParamNames(sql) on the whole statement, and creates a string parameter of unknown type for each name it returns. Nothing is remembered between calls, so the same statement is scanned on every open. I want a file-local cache keyed by the SQL text. On a miss it calls ParamNames and stores the result, and ParseSQL walks the cached names. The output has to stay the same: same names, same order, still built through CreateParam.

Because screens could open on more than one thread, the map needs a mutex. The reference it returns points into the map, so a later clear could leave a caller iterating freed memory. I should check that, and probably copy the vector under the lock instead. To keep memory bounded, I clear the whole map once it passes 4096 entries. That is simpler than LRU and good enough for a few hot statements. Tests should pin that repeated calls give the same parameters, and that different SQL texts still give different parameter lists.